When a transfer to the device goes wrong, the program says that something failed but not what it leaves behind. A download cut short by a hang-up, or cancelled while the device holds XOFF, leaves the device with part of the configuration, still under its macro lock and unsaved, and the user is not told. Disconnecting while the device still holds XOFF should never freeze the window. An upload whose device falls silent should end promptly and say how many queries went unanswered. The fault tests need to pin these messages, and their order, exactly.

The fault tests pass on vague evidence today. The hang-up test only asks FaultReported(), and the XOFF-cancel test only checks that the confirmation question appeared somewhere among the messages. Neither notices whether the user learns that the download stopped short, or that the closing lines ("/MACRO/LOCK OFF" and "/SERVICE/START FASTSAVE") never reached the device. There is no test for a device that reads an upload's queries and stops answering. There is none for a disconnect while the device still holds XOFF either. ClosePort calls WaitUntilSent and then closes the port, with nothing to drop output the device refuses, so I expect the window to stand still there.

In the link itself, ClosePort should drop held output once WaitUntilSent returns with bytes still queued. Closing then no longer waits on an XOFF that may last 30 seconds. Closing lines still pending at that point count as lost, and the closing reports that. On a hang-up the order matters: the COM error ("CD timeout error") comes first and the consequence second. OnLineLost therefore defers the close report, and OnCommEvent gives it after its own error message. Cancelling under XOFF is different. The closing lines are queued, not lost, so the message says they will follow once the device accepts them. Combining the download-incomplete text with the right closing-lines note keeps this to one message rather than two. The new texts go in a small string table of their own, so the tests can load exactly what the user sees.

For the upload, the link counts the queries it sent and the answer lines it received, in SendText, SendBlock and SplitReceived, while an upload runs. After the last query it waits a second of silence and then reports "%d von %d Abfragen blieben unbeantwortet". It stays Online, because the device only went quiet and did not hang up.

In the tests, a helper Incomplete(closing) builds the combined text, so the assertions compare whole message lists with EXPECT_EQ instead of Contains. The hang-up test expects exactly two messages: the COM error, then Incomplete(IDS_LOCK_RELEASE_NOT_SENT). The cancel test expects the confirmation question and then Incomplete(IDS_LOCK_RELEASE_HELD). It then waits until the device has received the lock release and FASTSAVE, and checks that a later OnDisconnect adds no message. The lines have gone by then, and a stale warning would be wrong.

For the disconnect during a stall, I extend Heartbeat to record the longest gap between ticks. Counting ticks alone cannot show that the loop never stood still for a long stretch. The new test cancels under a 30000 ms XOFF and then disconnects. It expects the link to be disconnected, the call to return in under 15000 ms, and no heartbeat gap of 1000 ms or more. The only message should be IDS_LOCK_RELEASE_NOT_SENT, and after a short pump the simulator must not have received "/MACRO/LOCK OFF". The dropped output must really be dropped, not delivered late.

The silent-upload test loads the simulator with the object's values and makes it fall silent at line 60. The upload must finish under 20000 ms with every step run. It checks that received lines and GetUploadAnswers agree on 60 - kConnectLines answers, that GetUploadQueries is kLines, that there is exactly one unanswered-count message, and that the link state is Online. The hang-up and silent-upload tests still end with ExpectIdleAndProjectUnchanged, and the file's header comment has to list the new cases.